The same small helper that turns a path into the platform's native separators for display is written out separately in several source files: the file commands, the main window, the history watcher and the paths view. Each copy wraps the same Qt call. Any change to how paths are shown to users, such as in status messages, dialogs, tooltips, list rows and placeholders, has to be made in every copy and can drift between them. I want one shared way of presenting a path that all these places use, with what users see today left unchanged.

Today each of these files has its own `native` function that returns `QDir::toNativeSeparators(path)`. In the file commands it sits in an anonymous namespace. It is used for the "was not opened" status message, the reload report, the read-only question, the restore prompt, export and import errors, and the import summaries. The main window uses its copy for the config-folder list, the file combo tooltip, the "cannot be opened" entry and the "Loaded" message. The history watcher uses it in the messages it passes to `say` and `refuse`, and the paths view uses it in its table cells, tree items, tooltips and the two placeholder prefixes. The copies are identical, so nothing is broken yet. The duplication is the problem: no one place decides how a path is shown.

I am putting a single free function, `nativePath`, in the `vrn` namespace with a header under `store/`. The other path-handling helpers such as `store/files.h` and `store/memoryfit.h` already live there, and the file commands and the history watcher include headers from that area. I considered keeping a file-local alias named `native` that forwards to the shared function, which would have meant touching almost no call sites. But that keeps the misleading impression that each file has its own rule, and a short generic name like `native` invites a clash once several headers are included together. So every call site is renamed instead. The new function should do exactly what the old copies did, so that no message text changes.

Once the helper is gone, the anonymous namespace in the file commands and the main window is left empty. I leave it as an empty namespace for now so the structure stays in place. Whether it should be removed entirely can be decided when those files next gain or lose file-local helpers. In the history watcher and the paths view, the other anonymous-namespace members stay, so only the function disappears there. I will not remove the `<QDir>` includes in these files without checking whether anything else in them still uses `QDir`. In the history watcher the include is clearly still present next to other uses that need a look.

The longer name pushes several lines past the formatter's limit. These are the import error in `importSetup`, the "cannot be opened" combo item and the "No path in this file begins with" status. They get rewrapped, and that is a formatting change only. All other arguments, timeouts such as 8000, 5000 and 10000, and plural forms stay as they are.

There are edge cases to keep in mind. The helper receives more than real paths: the paths view passes literal placeholder strings like "/media/old/astro", and the main window passes `failedPath()`, which may be an empty string only in branches that already check for that. The function has to behave like `toNativeSeparators` for empty input and for strings with mixed separators, and it must not resolve, clean or make paths absolute. Doing any of that would change what users see and would break the paths view, whose "before" column has to match the stored text. The history watcher is built on inotify, so there the conversion probably leaves text unchanged. The call is still worth keeping for consistency.

A small unit test should pin down that the helper returns its input untouched when there are no separators to change. It should turn forward slashes into backslashes on Windows and leave them alone elsewhere, and it should map an empty string to an empty string. A quick search should also confirm that no other file still defines its own `native` copy, so the cleanup is complete.